The command-line render tool always renders with no host transport, so a plug-in that behaves differently while the host is playing can't be exercised from the command line. The gate, for one, sets every gate to its closed level when a playing transport starts. The render mode needs a way to run as if the host's transport were playing from the first sample, so that path can be reproduced and checked outside a DAW.

Today `render` builds a `Track` and feeds it blocks, either of `options.block` or cycling through `blockPattern`, and never gives the plug-in a play head. Any code keyed on transport state therefore sees no position info. The option parser already handles flags like `--bypass`, so an opt-in `--play` that sets a new `playing` field on `Options` fits naturally. I'll use a `HostTransport` object owned by `render`, with `playing` true. It is attached through `setPlayHead` only when the flag is given, and its `position` is updated to the block's start sample before each `renderBlock`, so the plug-in sees a rolling transport from sample 0. HostTransport's definition and its `position` field still need a look to confirm they report what I expect.

The transport lives on the stack. So I must detach it with `setPlayHead(nullptr)` before returning, or the plug-in would keep a dangling pointer. Clearing it unconditionally is harmless when nothing was attached. The flag applies only to render, as the usage text says. Editor and pair modes are unchanged. A check should confirm that a render with `--play` differs where transport start matters, and that the position tracks irregular block patterns.